When the main window moves to another monitor, or its screen's free area changes (a panel is added or resized), the window keeps its old size and minimum. It can end up larger than the free room, or partly under a panel. It should refit to the screen it is now on. Centring on start should also keep the whole frame on screen, not only the client area.

Today MainWindowController only asks the screen about its room once. availableSize and waitUntilReadyToShow each repeat the lookup of _window->screen() with a fallback to the primary screen. The start-up placement checks the client-size rectangle against availableGeometry and ignores the frame, even though a top-level widget's pos is the frame's corner. Nothing follows the window afterwards. So moving it to a smaller monitor, or a panel growing, leaves a window that does not fit. The minimum of 800 × 600 can also exceed a tiny screen's free area.

I will factor out currentScreen and frameMargins. Before the first show, frameMargins keeps the usual kFrameAllowance guess. I will add a refit override that sets the minimum and resizes, leaving maximized, fullscreen and minimized windows alone. It should also keep the window inside the free area.

The controller will watch the window's screen through _watchedScreen, reconnecting _areaChanged whenever the window changes screen. Screen and area changes can arrive in bursts, so I coalesce them with _screenChangeQueued and call reportScreenChange once. That informs the listeners through onWindowScreenChanged.

WindowService then computes minimumFor(available) and fitToScreen. Placement clamps the centred frame so its top-left stays inside the area. Tests should pin down the minimum bounded by small free areas, and that refit leaves a maximized window's size alone.